Today a cover picture can be brought in only by clicking the cover box and choosing a file in the import panel. Users want to drop an image file onto the cover box, or paste one with Ctrl+V, and have it become the current title's cover. It should go through the same checks and prompts as the panel, and the tooltip should say these ways exist.

CoverImport::cmdFileCopy_Click currently does everything itself. It resolves the typed title against the collection, refuses a JPEG whose destination name is the placeholder picture, and rejects bytes that PictureBox::isPicture does not accept. It asks before overwriting, then writes the file whole or not at all. After that it refreshes the lyrics list, offers to delete a .gif or .bmp that would be shown in place of a new .jpg, and marks the catalogue stale. A drop or paste needs every one of those steps. Copying them into a second class would let the two paths drift apart, so I'm moving the sequence into a shared writeCover in upkeep/coverwrite, which takes the bytes and the file name. CoverImport then only calls it and hides itself when it returns a non-empty name.

The new CoverDrop takes the picture box, the main screen, the name box and the lyrics list. It also gets a callback that redraws the cover with showCover for currentTitle(). The callback must guard against an empty title list. A pasted image has no file name, so how CoverDrop names it and picks an extension probably still needs a look. Tests should cover a drop of a non-image (rejected, nothing written), the placeholder refusal, overwrite cancel, and that the hiding-picture prompt still appears for both paths.